When the program runs in English, the tooltip on a calendar day that falls in an employee's day off still opens with the Polish label "[Urlop]". The rest of the hint already follows the chosen language. The label should be translated as well, so English users do not see a stray Polish word.

In panel_hint, the day-off hint is put together from three parts: a literal prefix "[Urlop] ", the name of the day-off kind from wolne2nazwa, and a line break followed by the person's full name. In the week-mode and no-duty-wanted branch, the tail after that is translated through message(plan, "msg_DayoffHintWM", ...), and the kind name probably follows the language already. Only the prefix is hardcoded, so it never changes. I plan to look it up with plan.tr.msg under a new key, msg_DayoffHintPrefix, and keep "[Urlop] " as the fallback so that Polish output stays exactly as it is. I considered folding the prefix into the existing msg_DayoffHintWM format string instead. I decided against it: that format only covers the week-mode and no-duty-wanted branch, and it would change the texts that language files already hold.

The trailing space belongs inside the translated string, because translators need to control the spacing. Each language file, English included, probably needs the new key added. A test should load english.lng, hover over a day off, and check that the hint does not contain "[Urlop]" and does start with the English prefix. A second test should confirm that the Polish default still produces "[Urlop] ".